The test picture builders, like the rest of the image decoding code and tests, are not formatted the way the project's clang-format configuration wants. Many lines run past the column limit, so running the formatter produces a large diff and a format check fails. Running it blindly is also risky: it may reorder the includes so that jpeglib.h comes before <cstdio>, which jpeglib.h needs first for FILE and size_t. I want these files to pass the formatter cleanly, with that include order kept, and with no change in behaviour.

The builders here, EncodePng, EncodeJpeg and DistinctColours, contain several statements that go past the configured width. These are the png_set_IHDR call, the one-line for loop that sets h_samp_factor and v_samp_factor to 1, and the Colour initialiser in DistinctColours. Today the file relies on a blank line after the <cstdio> include to keep jpeglib.h in its own block, so the sorter does not move it. That only holds if the formatter never regroups include blocks, and it is easy to lose when someone tidies the includes by hand. Formatting whole files is the simplest way to get a clean check, so I am rewrapping this file, the test files and the decoder source together.

For the includes, I would rather state the intent explicitly. I am putting <cstdio> and <jpeglib.h> next to each other between clang-format off and on markers, and dropping the blank line, because the guard now protects the order instead. The existing comment still explains why. png.h stays outside the guard, since its position relative to the pair does not matter. The decoder source needs the same treatment: SDL.h moves below the guarded pair, and its second, redundant <cstdio> include probably goes away there.

The rewrapping has to stay purely cosmetic. The for loop over comp_info keeps its single chained assignment as an unbraced body, so it stays one statement. The argument order to png_set_IHDR and the channel order in the Colour initialiser do not change. No dedicated test is needed. The existing decode and blit suites should pass untouched, and the formatter run over these files should report no further changes. That confirms the guarded include pair survives it.